The desktop host build cannot check for updates and cannot profile itself. It never connects the update framework, so the bundle's appcast is never fetched and no verified update is ever staged beside the program. Performance capture is also ignored: onboarding is never forced for profiling, whatever arguments are given. I want both wired into startup. Updates should be fetched over HTTPS. For test or demo servers, TUCKLET_UPDATE_CA_FILE should name PEM certificates that only the updater trusts, on top of the system's. A capture requested on the command line should run and should learn when the app is terminating.

Today `main` sets up the run loop, defaults, desktop, native visibility and the delegate, and nothing else. `profileOnboarding` is hard-coded to `false`, and a comment notes that it should come from performance capture once that exists. `services.updateFramework` is never assigned here, so on this host the delegate probably has no updater to drive. The termination handler tells the delegate and the harness, then quits. The piece missing in both cases is wiring in this file.

For updates I build a `StandardUpdaterFramework` from parts the host already has: the run loop, `defaults`, and the main bundle from `desktop.workspace()`. I add a Qt transport, Qt alerts, and a staging folder set to `QCoreApplication::applicationDirPath()`, so a verified update lands next to the program. Then I point `services.updateFramework` at it. The framework holds references and `services` keeps a raw pointer, so declaration order matters. The transport is created first, and all of these are declared before `AppDelegate`. That way they outlive the delegate when the stack unwinds.

The extra certificate authorities go to the transport only, not to any process-wide store. That keeps a test server's CA from widening what the rest of the process trusts. Setting something like `SSL_CERT_FILE` would be simpler, but it leaks into everything Qt opens. `makeUpdateTransport` handles the edge cases. If the variable is unset or empty, it builds the default transport. If the file can't be opened, it prints the path and `strerror(errno)` to stderr and falls back to the default. Otherwise it reads in 4096-byte chunks and stops once the buffer reaches 1 MiB. Because the size is checked only after each read, the total can run slightly past that bound, which is fine as a guard against pointing at something huge. If the PEM fails to parse, the error goes out on the same kind of stderr line. The constructed transport is still returned, so updates keep working without the extra trust instead of stopping the program.

For capture, `PerformanceCapture::fromArguments` has to run before the delegate is constructed, because its answer to `opensOnboarding()` becomes `profileOnboarding`. It gets the platform services, `LinuxProcessMetrics`, stderr for errors, and a window counter. `visibleWindowCount` counts visible top-level windows through `QGuiApplication`. That count is accurate only because the simulated desktop is drawn into pictures rather than windows, so every top-level window is Tucklet's own. I say this in a comment so nobody later adds a real window and skews the numbers. When no capture is requested, `capture` is null and `profileOnboarding` stays false, which is exactly today's behaviour.

The termination handler now also captures `capture` by reference and calls `applicationWillTerminate` after the delegate's and before the harness's. The capture then records the app's final state before the harness finalises and Qt quits. The new includes (`cerrno`, `cstring`, `QGuiApplication`, `QWindow` and the update, metrics and capture headers) go in with the code, and the file's header comment gains a note about the environment variable. Other targets must provide the updates, process-metrics and tooling libraries for the link, which still needs a look.

Tests should cover these behaviours. An unset or empty variable uses the default transport with no output. A missing file prints one line naming the path and continues. A malformed PEM reports the error yet the app still starts. Certificates from the file are honoured by update fetches only. An argument asking for onboarding capture makes the delegate open onboarding. The capture's termination hook runs exactly once, on SIGTERM as well as on a normal quit.